Today the setup dialog offers only two check boxes under the start button: windowed, and wait for vertical sync. Pictures follow the mixed sound position. That position can run ahead of what the listener actually hears, so the visuals lead the audio. Users want a choice in the dialog to have the pictures follow the heard sound. It should be on by default, and they should be able to turn it off.

The setup dialog template has two check boxes at y 188. "Windowed" is at x 5, width 90, and "Wait for vertical sync" is at x 100, width 120. Checked and OnCheck handle only kWindowedCheck and kVsyncCheck. The header needs a new control id, kHeardSyncCheck, and a followHeard member that defaults to true. The shell seeds that member from the command line and passes it on to the sound system. I keep all three boxes on the same row under the start button. That is less disruptive than growing the dialog. To fit a third box, I narrow the first two: "Windowed" to width 45, and vsync to x 55, width 100. The new "Pictures follow the heard sound" box goes at x 160, width 130. Its right edge should still fall inside the template width, but that needs a check, because the existing layout test asserts it for each control.

In Checked, I add an early return for the new id. The nested conditional for the other two stays as it is. OnCheck gets one more independent if. A test should show that the new box is checked by default after Open. It should also show that toggling it changes only followHeard, with vsync still true and windowed still false. Finally, the template should have exactly three check boxes, all at y 188.